The test code builds aggregates with bare positional braces. Examples are CPU tick counters written as four unlabeled numbers and timebases written as a numerator and denominator pair. A reader cannot tell which number is user, system, idle or nice time without looking up the struct. A reordered field would silently produce wrong expectations. This change should make every aggregate in the CPU monitor tests, and the similar spots across the project, name its fields at the point of construction. No behaviour or expected value should change, and the tests should stay easy to audit.

The CPU monitor tests build their cases from aggregates like `{{100, 50, 850, 0}}`. The table in SharesOfTheTicksBetweenTwoReadings has one entry per case. Each entry holds a description, previous and current counter vectors, four expected shares and a per-core vector, all positional. The sampling tests pass similar brace lists through `flat(...)`, and the MachTime test hands `nanoseconds` timebases like `{125, 3}`. Nothing is broken. But to check that 0.24 is the user share, you have to know the counter field order is user, system, idle, nice, and you have to count commas in a long line.

My plan is to switch every one of these to C++20 designated initializers: `.user`, `.system`, `.idle`, `.nice` for the counters, and `.description`, `.previous`, `.current`, `.user`, `.system`, `.idle`, `.nice`, `.perCore` for the Case struct. Timebases get `.numer` and `.denom`.

I could instead add helper constructors or named factory functions. That would put new code into the test harness and still hide the field mapping behind a function signature. Designated initializers cost nothing, keep the types plain aggregates, and make the compiler check the names. The mapping is then explicit wherever data is built.

One constraint needs care. Designators have to follow declaration order, and you cannot skip past a field while using positional syntax for the rest. So every designator list must match the struct definitions exactly. The Case struct lists its shares as user, system, idle, nice, and the expected values must land in those slots unchanged. The "fewer cores now" case keeps two all-zero previous cores against one current core, with expected shares of 0.5 user and 0.5 idle.

I should write out `.nice = 0` even where zero is the default. Writing it keeps every row the same shape and lets a reader scan the columns. The "every core went back" and "a core whose idle counter went back" cases must keep their values exactly, because they pin down how the monitor handles counters that go backward.

The same cleanup applies in other places across the project. These include the process monitor fixture's centiseconds timebase and the CPUReading built in ProcessMonitor::sample. Also affected are the SystemMonitorStore::Samplers setups (memory, cpu, processes, interval, clock), the duplicate-candidate size lists, AccessProbe::Result, the ApplicationStorageBreakdown entries, and MountEntry. The Samplers case matters most, because a lambda, a clock and three shared pointers sit next to each other in positional order.

I am after consistency, so the project is probably also adding a lint or format rule that enforces designators, and any leftover positional aggregates still need a look.

No test behaviour should change. The expected numbers stay the same, including the overflow check that 1'000'000'000'000 ticks at 1'000'000'000/100 gives 10'000'000'000'000'000'000. A successful build and an unchanged pass are the check. The designators themselves make the compiler verify that each value sits in the field it is labeled with.